The bottom tool bar has no way to start hands-free page capture or to adjust a page's corners. Users who scan a run of pages have to take each photo by hand, and they cannot fix a skewed page outline from the bar. Two buttons are wanted at the end of the bar. The first turns continuous page capture on and off, behaves like the other toggle tools, and blocks any other tool while it runs. The second is a one-shot corner adjustment. With the extra buttons the bar must still sit centred, and the recording clock must stay beside the record buttons.

Today the header lists nine buttons in the Button enum, from Folder to BarCode, and kButtonCount is BarCode + 1. The bar keeps the on/off state of toggle tools in ToolToggleMachine and exposes them through recordVideoOn, recordScreenOn and compareOn. One-shot tools such as barcode are only forwarded when the machine accepts a one-shot. The bar's width is fixed at 640 pixels on a large screen and 568 on a small one, and the main window centres it by those same numbers.

I am appending Pages and Corners after BarCode rather than inserting them, so existing indices into the caption and icon tables stay put, and I am moving kButtonCount to Corners + 1. Pages maps to ToolToggleMachine::PageCapture. That enum value probably needs adding or checking in the machine. I am also adding pagesOn, and switchOff must learn the Pages case so the window can release the button when the mode ends from its own panel. Like the record buttons, Pages swaps to a "1" icon while it is on. Its signal carries the new state, signals_lianpai(bool), and signals_sijiao is a plain one-shot. The window wiring needs tool_lianpai and tool_sijiao slots. The hard-coded widths become a shared toolBarWidth(screenHeight). The clock position, based on 812, shifts left by half of the growth so it stays beside the record buttons. I am updating the header comments to match.

Tests should check several things. Corners emits once when idle. Pages toggles on with the chosen style and the lit icon. While Pages is on, photo, corners, PDF and the other tools emit nothing. switchOff clears it without emitting and restores the plain icon, and after that other tools work again. The existing signal spies and the "refuses others" loops need the two new buttons, and the size checks need the new width.